The Help menu's Examples submenu is built from the files in the plug-in's Examples folder. Nothing checks what it offers when host memory runs out partway through collecting those names. The submenu should then behave as it does for an empty or missing folder and offer only the single "No Examples found" entry, never a truncated or broken list. It should recover fully on the next open. Pinning this down matters because a half-built list could open the wrong scene.

The existing tests cover an empty or missing Examples folder, which yields the "Examples" header and a "No Examples found" entry, and the normal case of a full menu. What happens under allocation failure is untested. `hostrt::FailNextAllocations(count)` can only fail allocations starting with the very next one. The command's first host allocation is the folder walker, so a test could only ever hit that one and never the later growths of the name list. I am giving the function an `after` argument, the number of allocations to serve before failing, with a default of 0 so current callers keep their meaning. Using a real offset is better than faking a failing folder, because it reaches the actual growth paths.

The test writes five example scenes so that the list has to grow more than once. It fails one allocation after 0, 1 and 3 served allocations, and expects exactly the two-entry "none" menu each time. A row with 1000 served allocations should give the full six entries. Each row first asserts a full menu, showing that the previous failure left no state behind. It also resets with `FailNextAllocations(0)` straight after building the entries, so the failure cannot leak into the next row or test. I still need to check that the help command drops a partly filled list on a failed growth rather than showing what it has. If it does not, that command needs changing too.